A class report says nothing about how good the case file is. A teacher can check the cases against small changes of the model answer, but that finding lives apart from the report, in every format. When the check has been run, the report should say in one line how many of those changes the cases catch. The HTML should also list the changes that get through, each with a hint on what case would catch it. Without the check, the report should stay exactly as it is.

Today ClassInput carries the members, the similarity settings and the problems, but nothing about the case check. ClassJson, ClassHtml and ClassSummaryText therefore cannot speak of it. The case check already has its own JSON form through CaseCheckJson and a one-line summary through CaseCheckLine, and each survivor now carries a hint. So I mean to add an optional CaseCheck to ClassInput. ClassJson embeds CaseCheckJson's output under "case_check" and adds the line to it, so the HTML and the text summary read the same figures and never reformat the numbers themselves. The HTML puts the line in a paragraph with id "case-check". Under it goes a details block listing each survivor as line, before → after and hint, with before, after and hint escaped, since hints hold things like "<sets>". The summary text adds just the indented line.

The optional is the edge case that matters. When nothing was asked for, there must be no "case_check" key in the JSON and no "case-check" in the HTML. When there are no survivors, the details block should be left out. The test should pin down four things. First, nothing appears without a check. Second, with 9 of 10 caught, the line reads "these cases catch 90 % of small changes of the model answer (9 of 10)". Third, the survivor's hint comes through the JSON. Fourth, the exact HTML paragraph, the escaped list item and the indented summary line all appear. The command line that fills caseCheck probably still needs a look.